When a coverage gap spans a clock change, such as the spring-forward night, the warning text gives bare wall-clock times for its start and end. For example, a gap from midnight to 04:00 on the night the clocks go forward reads as an ordinary four-hour span even though it is shorter. The gap text should name the UTC offset at each end whenever the span crosses an offset change, so the duration is not misread.

CCoverageWatch::SpanText clamps the span start to m_nowMs and converts both ends to wall-clock time with WallClockAt against the cached zone offsets. It then formats the date plus hour and minute for the start, and either just the time or date plus time for the end, depending on whether the two fall on the same DayNumber. Nothing in this output says which offset applies. A gap across a clock change therefore looks like a plain local range, and its apparent length is wrong. I want the clock part of each end to carry its offset, but only when the offsets at the two ends differ. Ordinary gaps, like the existing " 04:00-06:00" expectation, must keep their current text.

Rather than compare offsets inside SpanText, I plan to rely on a shared helper from schedule/Moment.h. SpanClockTexts takes the offsets, both instants and the time format, and returns the start and end clock strings, adding offsets across a change. That keeps the rule consistent with any other span text built the same way. The date prefixes and the same-day check stay as they are. Only the time parts come from the helper, which means the start instant must be held in a local variable so the same clamped value feeds both calls. The test should put a gap on 2027-03-27/28 and check that the text ends with " 00:00 (+01:00)-04:00 (+02:00)".